Several test fixtures each make their own scratch directory with mkdtemp under the system temp path, and they clean it up by hand. Some tests only remove it at the end of the test body, so a failed assertion leaves the directory behind. I want one shared way to get a per-test directory that is always removed.

Today IniFileTest builds a "lumora-ini-XXXXXX" pattern in SetUp, asserts that mkdtemp succeeded, and stores the result in dir_. TearDown then resets the rename-failure hook and calls remove_all. The same steps are copied into the files, harvest, batch-window, listing and shell-open tests. In the listing and shell-open tests the remove_all call sits at the end of the test body, so a fatal ASSERT earlier in the test skips it.

I'll put a small RAII fixture::TemporaryDirectory in the test support folder. It creates the directory when constructed, removes it when destroyed, and exposes path(). Because cleanup then depends on object lifetime and not on control flow, it works the same for fixture members and for locals. I keep dir_ as a const reference bound to temporary_.path(). The other helpers still use dir_, and the member is declared after temporary_, so it binds only after the directory exists. I still need to check that path() returns a stable const std::string& and does not return by value, or the reference would dangle.

SetUp reduces to ASSERT_FALSE(dir_.empty()), so a failed creation should leave path() empty. Creation probably cannot fail inside the constructor with an ASSERT. TearDown still resets setRenameFailure. A useful test would check that the directory exists while the test runs and is gone after the fixture is destroyed.